The recorder window's sensor-list context menu is only partly working. "Показывать на фоне схемы установки" is greyed out. "Показывать простой список" only clears a flag and turns off dragging. The column-headers toggle does not start from, or save to, the window's stored look, so a companion window or a kept layout loses it. The "show title" item is enabled based on the chart widget's visibility. It should instead depend on whether the chart is the view in front now that tables can take its place. Pressing a sensor row should bring the chart back, and the schematic should redraw to match the row changes.

Right now buildMenu sets up the "columns" action as checkable, but it never sets its initial check state. When toggled, it only touches the header's visibility, so nothing reaches m_model->view(). The "simple list" action clears WindowOption::Schematic inline and disables drag. The schematic action is disabled, with a comment saying it arrives with the window dialogs. showListMenu enables the title item from m_chart->isVisible(). That test becomes unreliable once the chart is one page among several in a stacked widget and a table can sit in front of it.

The window now holds a View enum, m_shown, and showView. The header also adds a SchematicView and two tables. So the menu should ask m_shown == View::Chart rather than probing widget visibility. The columns action should be seeded from view().listColumnHeaders and write back to it, so storeLook and companions see the user's choice. For the two list modes, I will connect to member slots, showSimpleList and chooseSchematic, and not use lambdas. Switching into or out of the schematic means swapping m_list for the rows over the schematic inside m_listArea, and possibly asking for an image. That is too much to inline, and other entry points, such as the tools, probably want the same functions.

In rowPressed, a press on a row while a table is in front should return to the chart first. I guard with m_shown != View::Chart so that pressing while the chart is already shown does no extra work. After the styles are applied, m_schematic->update() repaints the schematic so check marks and highlights drawn over it stay in sync. The invalid-row early return stays ahead of all of this, so a bad row never switches views.

showSimpleList, chooseSchematic and the listColumnHeaders field still need to exist with the meaning I'm relying on, and I should check that. Tests should cover several things. The columns action starts checked according to the model and updates the model when toggled. The title item is disabled while a table is shown. Pressing a valid row while the whole table is up switches shownView() back to Chart. Pressing an invalid row changes nothing.